The station runtime cannot yet support the process image and connection statistics windows. It also has no way to pass edited connection parameters to the link ends, and no way to switch to another data directory while the program runs. Today the data directory is fixed for the whole session, so a user who points the program at a different directory has to restart. Wanted: the image and statistics are kept up to date from the log. Their windows refresh periodically and reopen at start-up if they were remembered. Choosing a writable data directory at runtime reloads the settings, language, log and object texts from it. If the directory cannot be written, the user sees a message and nothing changes.

At the moment StationRuntime owns the Station, the sender, the filters, the log store and the network, and that is all the window can reach. The process image and the connection statistics have nothing to keep them. The object-text choice is also buried inside KommandozeileAnwenden. That choice is: the file given, else the default name in the data directory, else the copy beside the program. I need the same choice again when the data directory changes, so I am pulling it out into ChooseObjectTexts(given).

For the tables I am adding ProcessImage, ConnectionStats and an ImageStatsFeed that wraps both. All three are built in the constructor from st_, and they sit as unique_ptr members that are forward-declared in the header. The header then does not pull in the log headers, which matches how LogStore and StationFilters are already handled. The feed is declared after image_ and stats_ because it takes references to both, and members are initialised in declaration order, so this order matters. In Start, the log gets the feed as its consumer, so every logged telegram updates the tables. EndParameterApply is different: it is held by value, because link/EndParameters.h is cheap to include and the window needs to reach it directly. The window gets three new hooks. onTablesTick is meant for the every-32-ticks refresh. onOpenTables runs at the start of StartSchritt and reopens the remembered windows. onSettingsReloaded tells the window to relabel and redraw after a move.

MoveDataDir is the delicate part. The current log, send-definition and object-text file names belong to the old directory. I clear them before ChangeDataDir, so that the new directory's memory file can name its own files or the defaults apply there. If ChangeDataDir fails, I restore all three names and return false. After a successful change there are several steps. The language is reloaded if the settings ask for a different one, and if loading fails the setting falls back to the current language. The start-log name is cleared, and a log name is generated if the new directory did not supply one. The recent list is emptied, the log is started again and its views are rebuilt. Object texts are chosen again, starting from whatever name the settings left behind. They are loaded if that file exists, and forgotten otherwise. Finally the address formats are rebuilt and the window is told.

Tests should cover a few things. A move to an unwritable directory must leave the log, definition and object-text names exactly as they were. A move to a directory without a memory file must fall back to the default log name and to the default object-text file in that directory, else the one beside the program. A telegram logged after Start must reach the image and the statistics.